A book project can set the publisher's name, the edition and the ISBN for the copyright page, but not the publisher's address or website. It also cannot set keywords for the PDF's document information. Project files should accept publisher_address, website and keywords, and each should have matching command options, so that a book design can use them.

AddPageSpecs registers the options that end up in book.publication. The edition option is one of them: it is wrapped in Shown with a display id and help text. Publication gets address, website and keywords string fields, so each new setting needs only a plain QUORVEL_TEXT spec bound to its field. I leave them unwrapped and do not give them an "ed_" display id like edition has, because they matter only when a book design draws them. The help text should say so by ending in "(book design)". The option names use hyphens ("publisher-address", "website", "keywords"). The keys use the project-file spelling, which is an underscore in publisher_address.

Keywords are free text that the user separates with commas. I store them as given and do not split or check them. The copyright page drawing and the PDF info writer still need checking, to confirm they actually read these fields. The app test should pin down that a project file with publisher_address, website and keywords loads and keeps those values next to the other publication settings.